Once a NaN or an infinity enters the EQ, whether it comes from upstream or from a filter overflowing on a huge input, the output stays NaN or infinite for good, even after the input is finite again. It should recover by itself. A block that carried a bad value should leave the filters clean, so that the next finite block comes out finite again, without the user having to reset the plugin.

Right now EqEngine::processPiece runs the work buffers through dynamics, bandChain and solo and then, when left and right differ, passes them to the stereo stage. Nothing checks them. The band and solo filters are recursive, so one non-finite sample goes into their state, keeps feeding back, and never leaves. My plan is to check the work buffers after solo, and if either channel holds a NaN or an infinity, call reset() on bandChain and solo. The block that already carries the bad value passes through as it is. From the next finite block on, the output is finite again. The dynamic bands' detectors should already recover by themselves, so I leave dynamics alone. That is worth confirming before I rely on it.

I could test every sample with std::isfinite, but a floating-point test like that probably stops the compiler from vectorising the loop. Instead I memcpy each sample into a uint32_t and check whether every exponent bit is set. That one test catches NaN and both infinities, and it vectorises easily. I run it on the whole buffer every block without stopping early, so the cost stays fixed. A test should put a NaN, +inf and -inf into one block and check that the blocks after it are finite. A matching check on the K-weighting states in the meter can be tested the same way.